The read-only matting inputs (constraint mask, constraint values, and alpha arrays) are taken as plain double ** across the solver, the Laplacian builder, the coarse-to-fine helpers and the memory estimate in this file. That hides the fact that they are never written. It also stops a caller holding const-qualified arrays from passing them without a cast. These entry points should accept read-only arrays, so the interfaces document that the inputs are left untouched and the compiler holds the code to it.

In this file, CoarseProblem's constructor, twoLevelsBelow, factorBytesFromTwoLevelsDown and largeSolveMayFit all take mask and values as double **. They only pass them down to be read. The constructor hands them to downSmpArr, and twoLevelsBelow feeds the first level's half.mask.get() and half.values.get() into a second CoarseProblem. Nothing here writes through them.

I want the parameter type to be const double *const *, not const double **. C++ converts double ** to const double *const * implicitly, so existing callers that hold mutable arrays keep compiling unchanged. The const double ** form would not accept a double ** without a cast.

This only works if the whole call chain agrees. Whatever largeSolveMayFit and costOf reach with the masks has to take the same type, including downSmpArr. The neighbouring solver and Laplacian code (solveAlphaWith, solveAlpha, matteFromLaplacian, addConstraintWeights, getLaplacian1, pixelsInBuiltWindows, c2f_levels_allowed, getLinearCoeff, upSampleAlphaUsingImg) changes the same way, together with its headers. downSmpArr and imerode also need a look to confirm they accept the const form.

Return types stay double **, since those are newly allocated results the caller owns. The ScratchArray get() values passed into the second CoarseProblem should convert the same implicit way.

There is no behaviour to change, so the test is that everything builds. A small check should call largeSolveMayFit and solveAlpha with const double *const * arrays and confirm the masks come back unchanged. Existing numeric tests should give the same results as before.